Several test files each carry their own copies of small helpers. Some write log rows, groups or staff straight into the shared dataset, and others spell out the same lambda that names parameterised test cases from the case's name field. The copies have started to drift apart in signatures and defaults. The helpers should be shared across the test suite so that every test seeds data and names cases the same way.

In this offline-download test, a local AppendRow(when, card, reader) calls AppendLogRow on dsrc->logs and hard-codes mode 1 and lock 0. The failure-case suite names its instances with a lambda that returns std::string(info.param.name). Other test files have their own versions of the same code. One has a static AddLog whose defaults are mode 1, reader 1 and lock 0, plus AddGroup and AddStaff. The workbook test has a lowercase addGroup and addStaff where the group defaults to 1. Several parameterised suites repeat the naming lambda, some with and some without the std::string wrapper. I want one shared rows helper that offers AddLog, AddGroup and AddStaff, and one naming helper called as ParamName() that works for any param type with a name member. A generic functor suits this better than a template per case struct, because every suite's case struct already exposes name.

For this file, the single call that seeds the duplicate becomes AddLog(At(T2), 0x555, 1, 5). Mode and reader are passed explicitly, so the row is still mode 1, reader 5, and lock should still be 0, though that depends on what the shared AddLog defaults to. The other test files drop their copies and include the shared headers. The workbook test's addStaff calls become AddStaff with no group argument, so the shared AddStaff probably needs to default the group to 1. No new test is needed. The existing tests should pass unchanged and the generated test names should stay the same, which confirms the refactor keeps behaviour.